When copying a file through the vault's encryptor or decryptor fails, the user gets a generic failure. The message should give the real cause: the device's own reason for a failed read or write (disk full, and so on), or, for a failed decryption, that the file is damaged or was not encrypted with this vault's key.

Today the header only declares helpers for opening and reading tree files. When a VQStreamCryptor run fails, callers have nothing to turn its outcome into a useful platform::Error. On the cryptor side, a cipher error is only logged and then turned into finish(Failed), so its cause is dropped. I am changing VQStreamCryptor to keep that error in m_cipherError, while read and write failures land in m_streamError. This header then needs one place that picks the reason. That is streamFailure, taking the cryptor, the input TreeFile and the output TreeFile, which is why the header now includes VQStreamCryptor.h.

The order of precedence matters. A device failure wins, because a short read or a disk-full write shows up as corrupt data and would otherwise be reported wrongly. Only for a decryption do I rewrite a cipher failure as "damaged or wrong key", since raw HMAC or padding messages mean nothing to a user. Otherwise I pass the cryptor's own error through. Tests should pin down all three branches, including a decrypt with the wrong key and a write to a full device.